When both machines in a net match keep a replay, nothing records which board each machine played. Both copies then list the same way, for example "2Pの勝ち" on both, so a player cannot tell whether they won or lost. Each kept replay should note its own side and still read back correctly.

The header writer puts out comment lines such as "# players", "# rules", "# opponent", "# left" (only for a two-player match with a computer left board), "# ending" and "# winner". The reader is a table of key and parser pairs, and a bad value is refused. No entry says which machine kept a net match. That is why the host's copy and the guest's copy of one match look identical. I will add a "net" key with the words "host" or "guest", read into netSide as 1 or 2. Words read better in the file than 1 or 2, and the values match how NetPlay knows its role. The parser accepts only those two exact strings. "Host", "1", an empty value or "guest " with a trailing space must be rejected as a bad header entry.

The writer emits the line only when players is 2 and netSide is 1 or 2, so local and one-player replays keep their current text. Older files have no net line, so netSide stays 0 and they still list. NetPlay has to fill in netSide when it keeps a replay, and the list dialog has to show "自分の勝ち" or "自分の負け". Tests should pin down the exact header text for the host side, the round trip for both sides, and each rejected value.